Exporting a large primer list to XLSX is slow, and building the shared-string table is a big part of that. A workbook with around a million primers means millions of lookups into the text-deduplication table. Once that table is larger than the cache, almost every lookup has to wait on main memory. The export should get clearly faster for large lists. The workbook must not change: every text keeps its table position, duplicates still collapse to one entry, and each cell still refers to the same string as before.

Today `collectStrings` walks the primers in order and offers four texts per primer: the selected flag as "1" or "0", then the name, the sequence and the comment. Each offer calls `TextPositions::positionOf`. That function hashes the text with `std::hash<std::string_view>`, keeps 32 bits, and linearly probes an open-addressed slot array. The array is sized to a power of two at least twice the expected text count and at least 64. The probing itself is cheap, because slots carry the hash bits and strings are rarely compared. The cost is the first touch of the slot. For a million primers the array holds millions of slots and is far bigger than any cache, so each first touch is a cache miss on a random address, and the loop takes those misses one after another.

The fix is to learn the slot address early and ask the hardware for it before it is needed. I'll split hashing out of `positionOf` into a static `hashOf`, add a `prefetch(hash)` that issues `__builtin_prefetch` on `slots_[hash & mask_]`, and have `positionOf` take the hash as a parameter. In `collectStrings` I keep a small ring of hashes for the primers a fixed distance ahead, eight for now. Each ring entry holds the name, sequence and comment hashes, and their slots are prefetched as soon as they are computed. Each iteration reads primer `i`'s hashes from the ring first and only then overwrites that entry with primer `i + 8`'s. Reading after writing would hand back the wrong hashes, since both indices map to the same entry. I considered a smaller table, or a cheaper hash, but neither removes the random access. Sorting or batching the texts would change insertion order, and with it the table positions. Prefetching keeps the exact sequence of inserts, so positions and deduplication stay identical.

On edge cases: "0" and "1" always land on the same two slots, so they stay hot in cache. I hash them once up front and index by `primer.selected`, which needs `selected` to be a bool or otherwise exactly 0 or 1. That is worth checking. The ring is filled for `min(8, primers.size())` entries, so empty or short lists work, and refills stop once `i + 8` reaches the end. Only the first probe slot is prefetched, so a collision chain that crosses a cache line still misses. That is rare at this load factor. The header texts are few and are simply hashed inline.

Beyond this file, `positionOf` changes signature, so any other callers need a look. Using `__builtin_prefetch` assumes GCC or Clang, and that should be confirmed for every toolchain we build with. The archive step is probably the other big cost, and the CRC there can move to libdeflate's faster implementation.

Tests should pin down that the output does not change: the same `texts` order and `cellPositions` for lists shorter than, equal to, and longer than the lookahead, including an empty list. They should also cover repeated names, sequences and comments across rows that are both closer together and farther apart than eight, mixed selected flags, and texts that collide in the low hash bits.